The test helper that looks up a symbol in the test plug-in's library finds it by reopening the library through the executable path it reads from the bundle's registration. Because a bundle can now be loaded through an open folder descriptor, that path may be a name given by the caller, not the library actually loaded. The helper should look the symbol up in the library the bundle itself loaded, so tests always reach that exact library.

Today TestPlugSymbol takes the shared bundle, calls dlopen with RTLD_NOLOAD on Registration().executablePath, runs dlsym, then dlclose to drop its own reference. That only works when executablePath is a real path under which the library is loaded. Bundles loaded through a folder descriptor now keep the caller's name, such as "Given.component/Contents/Linux/TestPlug.so", and that name may lead nowhere or to a different folder. The view-opening code moves the same way: for the host's own bundle it asks host.Bundle().Symbol(className) and leaves the dlopen path only for other bundles.

So the helper should ask the bundle itself through bundle->Symbol(name). That way the lookup goes to the handle the bundle already holds, with no reopening by name and no reference counting to balance. With that, the dlfcn include is no longer needed here. A missing bundle still gives nullptr. I assume Symbol returns nullptr for an unknown name, which keeps the reinterpret_cast behaving as before. A test should show that a symbol is still found for the TESTPLUG_BUNDLE build.